Several tools each check, in their own way, whether an input that opened successfully is really a directory. The ODBC query loader does this too. Directory inputs should be turned away in one shared place. The query loader must still tell the user plainly when the query path names a directory, and must still use a different message when the file is simply missing.

Right now `getQuery` calls `openStatementFile`. If that returns null, it fails with "Unable to open file containing ODBC query". Otherwise it runs `fstat` on the stream, and when `S_ISDIR` is true it closes the stream and fails with the directory message. Once directory rejection lives in the shared opening code, `openStatementFile` should probably hand back null for a directory, and that duplicate `fstat` becomes dead weight. So `getQuery` only needs to tell the two null cases apart, and `errno == EISDIR` does that. The directory test has to run before the generic one, or the specific message is never seen. `<sys/stat.h>` can then go, and `<errno.h>` is already included.

I still need to check that `openStatementFile` really sets `errno` to `EISDIR` for a directory. A cleanup call such as `fclose` could overwrite it before it returns. Tests should cover two cases. A directory path must give the "because is a directory" message with code 2. A missing file must give the "Unable to open" message.